When the main window closes it saves five settings (board, primary and secondary address, and X/Y position) one at a time. With the file store each one is a separate locked rewrite of the settings file. That happens even when nothing changed. Closing should change the file at most once, and not at all when every value is already stored as given.

The abstract SettingsStore interface only offers per-value writes: WriteSetting for numbers and WriteSettingText for strings. So Form_Unload calls WriteSetting five times in a row. For the file-backed store each call does a locked read-modify-write and an atomic replace. Closing the form therefore means five full saves, and they happen even when nothing moved. I want a batch write on the interface that takes the values in order, as name/double pairs, and reports true only when every one was stored.

I make it virtual with a base implementation that loops over WriteSetting. It keeps going past a failure rather than stopping, so a bad value doesn't lose the rest. That way any other store keeps working unchanged. The file store overrides it to apply all values in one change and skip the save when the result is identical. The header needs <utility> and <vector>. Tests should pin down the ordering, the combined return value, and that an all-unchanged batch leaves the file untouched.